The JPEG encoder reports failure as an empty byte array plus an optional error-string out-parameter. Callers can ignore the reason or mistake an empty result for success. Encoding failure should carry its reason in the return value, the way other fallible calls in the project are moving to.

Today jpegencoder::encode returns a QByteArray and writes the reason into *error through a local fail lambda. That lambda tolerates a null pointer, so a caller passing nothing loses the message. The failure cases are a null image, a height above JPEG_MAX_DIMENSION, a failed conversion reported as "out of memory", a stripe that failed with the library's message, and a joined stream of unknown layout. The image-codec encode, the metadata write and the plist parse, readFile and writeFile are getting the same treatment with framework::Result and framework::Status, so I'm switching this one to framework::Result<QByteArray> and returning framework::Failure with the same texts. I'm not using std::optional, because it can't carry the reason.

The header needs framework/result.h, and its comment should say it "fails, with the reason". Success paths return the QByteArray directly, and they probably convert implicitly. Every caller that passed an error pointer or tested isEmpty() still needs a look, the image-codec dispatcher probably among them. A test should pin down that an oversized height yields a failure whose message names the dimensions.